Two places decide whether a config or presets file written by another program is finished, and they disagree. When a file appears, one in a stored format is taken at the very first look, even if its stamp only just stopped changing. The settled check asks that it stay unchanged for at least one look first. A write caught half-way that happens to decode could be taken too early. Both places should apply one rule.

In readAppearedFile, a file bails out when it is missing, when its stamp differs from the one in lookedAt_, or when it is undecodable with fewer than looksBeforeSettingAside unchanged looks. A file that decodes goes ahead even with zero unchanged looks. outsideWriteSettled is stricter. It accepts a file that decodes after at least one unchanged look, or any file after looksBeforeSettingAside unchanged looks, or once a waited-for writer reaches that count in awaitedWriters_. It also counts empty bytes as out of format before it even tries to decode.

I want one small helper in the anonymous namespace, taking the unchanged count and whether the file is in a stored format. Both callers use it, so the rule can't drift again. I keep it as a plain predicate over those two values rather than moving more of either caller into it. readAppearedFile has its own missing and stamp checks, and outsideWriteSettled has the awaited-writer clause, which should stay where it is. The visible change in behaviour is that readAppearedFile now needs at least one unchanged look before it takes a decodable file. I also drop the empty-bytes guard so inFormat means only "decodes". I still need to check that decodeConfigs and decodePresets reject empty input, because otherwise an empty file would start counting as in format.

A test should pin three things. A decodable file that appeared with zero unchanged looks is not taken yet, but is taken after one unchanged look. An undecodable file is set aside only at looksBeforeSettingAside. An empty file is treated the same way in both paths.